The 24-bit contrast path on byte-permute levels builds its 256-entry lookup table with one double conversion per entry. Filling the table that way costs about as much as processing a whole 64 x 64 image, so mid-sized calls barely gain from the table. Table setup should become cheap, and it must give byte-for-byte the same results as the existing per-byte contrast rule.

In contrast_24, once c.pixels exceeds kContrastTablePixels, the permute branch calls contrast_table(c). That function probably fills the table one entry at a time through a double-based computation, the same one as contrast_byte, and those 256 conversions dominate setup. The file already has exact_factor, which turns the float factor into a signed whole-number multiplier m and a shift k, with k capped at 31. So I can fill the table with pure integer arithmetic. For each byte b, take (b − 128) × m. Make the shift round toward zero for negative values by adding 2^k − 1 before the arithmetic right shift. Add 128 back and clamp to 0..255. There are no data-dependent branches, only selects, so the compiler can vectorize the 256-entry loop. I'll put this in a separate contrast_table_exact that uses the same c.filled/c.table caching, and leave contrast_table alone, since other callers may still rely on the double rule.

The edge cases come from the integer rule. When k is 31, the rounding constant 2^31 − 1 computed in uint32 has to fit in int32 after the cast, and it does. The product (b − 128) × m must not overflow int32. That depends on the range exact_factor allows for m, which I still need to confirm. Clamping has to cover both underflow and overflow, as the bounds checks do. A test should compare the new table against contrast_byte for all 256 inputs across many factors: negative, zero, fractional, large, and values where k reaches 31. It should also check that permute-level output matches the scalar kernel on either side of kContrastTablePixels.